With slicing on, an unpaged grid's first screenful appears late, because the first slice keeps reading for its full time after it has enough rows. Each later slice also throws away the rows already cached for display. The first screenful should show at once, and later slices should only add rows. The final result must stay the same as a single-pass load.

Right now in `runLoad`, the first slice breaks only when `looked >= least` and either `slices_.maxRows` is reached or `clock.nsecsElapsed()` passes `sliceNs`. So after it has a screenful, it keeps going for the whole slice time before anything shows. `clearCache()` also runs on every call, including when `nextSlice` is true. A later slice only appends, so clearing there discards rows that are already read for display.

I'll make the first slice stop as soon as it has `least` rows. Only later slices keep the `maxRows` and time limits. The cache is cleared only when `nextSlice` is false. If fewer rows match than `least`, the loop still ends on its own. The header comments on `SliceLimits` need rewording to match. Panels should probably take their limits from one shared default so tests can tune them. A test should pin down three things: the first slice stops at `firstRows`, cached rows survive later slices, and the rows and their order match a single-pass load.